The window tests have grown heavier than what they check. Two of them share one harness that lives for the whole test case, while every other test builds its own. That means their results depend on test order and on leftover state.

The first look at a freshly loaded window is split across a data table and a second function. The long connect scenario also re-checks the status line, the locked combos and the disconnect, which other window tests already cover.

I want each test to stand on its own, read top to bottom, and assert only what is its own to assert.

Today `WindowTest` keeps a `started` harness made in `initTestCase` and dropped in `cleanupTestCase`. Only two tests use it. `controls_start_as_the_loaded_model_says` is data-driven through a `_data` table of seven rows, each a form name and its expected text. `tabs_and_sound_choice_start_as_the_loaded_model_says` reads the tab titles and the `mes1` radio from the same shared window. Every later test already builds its own local `GuiHarness`, loads it and works on it. So the shared one is the odd case out. If a later edit to one of those two tests ever touches the window, the other sees the change, and a failing load in `initTestCase` takes the whole class down.

I mean to make the start-up check a single self-contained test. It creates a `GuiHarness`, checks that `load()` returns `StartResult::ok`, and walks a small local array of name/text pairs. The array includes the first entry of `kSoundTable`. Then the same window gets the three tab titles and the checked `mes1`. Once nothing else uses the shared harness, the member and the init/cleanup slots can go.

I considered keeping QTest's `_data` mechanism and just giving each row its own harness. That costs a full load per row, for seven rows that only read text. A plain loop gives up per-row reporting, so a failure stops at the first bad control. `QVERIFY2` with the name as message still says which control is missing, and `QCOMPARE` shows both texts. The data-table form also needs `QFETCH` boilerplate that hides how little the test does. The dialogs tests are getting the same treatment: their small filter table becomes two direct comparisons, and their message-box rows go through a local lambda.

The long scenario, `where_it_stands_and_what_acts_on_it`, mixes two stories. One is what the status label and the combos do across connect and disconnect. The other is that a typed model not in the list is not chosen, and that right after connect, DownLoad (`Command7`) and the read probe (`Command4`) act on what the window shows. The endings tests already compare the `status` label to `kConnected` after `connect_through_widgets` and run `expect_window` after each job.

I still need to confirm that `expect_window`, or another test, covers:
- the "Non connesso" text,
- the combos being disabled while connected and enabled again after disconnect,
- `choose_model` refusing a change while connected.

If those checks hold, I drop them here. I keep the non-editable `Combo1` check, and rename the test to `what_the_window_shows_is_what_acts` so its name matches what is left. I inline the `saved` path, since it is used only twice.

One edge to watch is the ending. The scenario now closes the window while still connected rather than after a disconnect. The assertion that `close()` succeeds with no question relies on the window being idle, not on being disconnected. `wait_idle` and the probe adding no message should make that so, but I need to check that closing while connected asks nothing.

The tests should still pin down three things. Every named control, the tabs and the sound choice match the loaded model on a fresh window. A model missing from the list is not chosen. DownLoad with no entry gives `no_entry_selected`, and with an entry it copies the bytes to the chosen path. The probe adds no message, and an idle close asks no question.